Reading a weight from a WeightColumn costs an out-of-line call for every edge row, and the weighted algorithms do this in their innermost loops. Weight lookups should be cheap enough for those per-row loops. The results must not change: NaN for a null or non-finite value, negative values returned as they are, and the same error messages from the checked path.

Right now `raw` lives in the source file. It tests the validity bit at `bit_offset_ + row` and returns a quiet NaN if the bit is clear. Otherwise it switches on `kind_`, widens the value to double and passes it through `std::isfinite`. `fail` repeats the same bit arithmetic to decide whether to throw the null-weight TypeMismatch. Because `raw` cannot be inlined into callers in other translation units, every per-row lookup is an opaque call. The switch and the validity test also cannot be hoisted out of the loop. I am moving `raw` into the class body in the header, so that needs `<cmath>` and `<limits>`. I am also pulling the bit test into a small private `valid` helper that both `raw` and `fail` use. That keeps the two paths from drifting apart and lets me write the `fail` null check as one condition. A private NaN constant saves repeating the numeric_limits expression.

In the switch, the I32, I16 and I8 cases can return directly, because those values are always finite. The float kinds and I64 still go through `isfinite`. F64 comes first as the likely common case. The semantics must not move. Tests should cover every kind, nulls in a sliced array with a nonzero bit offset, NaN and ±inf in F32 and F64 giving NaN, negative values coming back unchanged, and -0 passing `fail`. They should also check that the null and non-finite error texts stay as they are.